The event reader hand-rolls its own background thread with a stop token, a mutex, a condition variable and a private sleep helper. Other background loops in the project each do the same their own way, which repeats the code and lets stop and wake-up behaviour drift apart. The reader should start, sleep and stop the same way as the other background workers, with its polling behaviour unchanged.

Today LeitorEventos starts a std::jthread in its initializer list. Its destructor calls request_stop and joins. Executar takes the stop_token, passes it to central_->AguardarAssinante, and sleeps between reads through Pausar, which waits on sinal_ under mutex_ with a never-true predicate so that only a stop wakes it early. The same start, wait and stop pattern is being replaced in the scale queue, the log writer, the worker pool and the TTvxBAL timer by the shared Fio wrapper from base/fio.h. I want this reader on the same wrapper so it doesn't keep its own copy. Now the constructor calls fio_.Iniciar, the destructor calls fio_.Parar, Executar gets its stop token from fio_.Parada(), and the sleep becomes fio_.Dormir with the interval. That means Pausar, mutex_ and sinal_ come out of the header too.

One point to check: the thread now starts in the constructor body, after central_ is set, instead of from the member initializer. That is fine as long as fio_ is constructed before the body runs. Fio::Parada must hand back a token that AguardarAssinante accepts as a std::stop_token. Dormir must return false on a stop so the loop exits the way Pausar did. A test should check that destroying the reader during a long interval returns promptly, and that the loop keeps polling while a subscriber is waiting.